The digest-auth header and its source file are wrapped at a narrower width than the rest of the project, so declarations, ternaries and conditions break in different places than elsewhere. Reflow them to the project's wider line limit, with no change in behaviour, so the files match the formatter.

Several multi-line constructs here are broken earlier than they need to be. The parseAuthorization declaration is split across two lines even though it fits on one. The requestDigest parameter list wraps after nc instead of after qop. In the implementation, the SessHex/raw ternary is split over three lines, and the unsupported-algorithm check puts its fail call on a separate line. The call inside the expected lambda and the if-with-initializer in the nc check also wrap short of the limit. All of this reads as output from an older or narrower formatter setting. I will reflow each of these to fill the wider width. The header declaration and the definition of requestDigest should break at the same point so they stay easy to compare.

Nothing semantic changes. Parameter order, the operators in the nc comparison, the algorithm checks and the fail messages all stay exactly as they are. No new test is needed. The existing digest tests should still pass unchanged, and rerunning the formatter afterwards should leave both files untouched.